The presentation code still works on the application object's own device, window, monitor, swap-chain and timer fields, while that state is moving into separate parts that own devices, monitor windows, frame pacing and wallpaper output. It needs to read everything through those parts. The copy to secondary monitors also releases swap chains and surfaces by hand, with an ownership flag that is easy to get wrong on an error path. Power handling needs a way to leave a black picture on every monitor before the display switches off. Frame presentation and the mirroring behaviour must otherwise stay the same.

Today `Present` goes to the wallpaper path only when `m_bWallpaperMode`, `m_bWallpaperOutputLive` and `m_pDesktopRenderer` are all set. Otherwise it mirrors to other monitors when `m_bMultiMonitorMode` is on, and presents `m_pd3dDevice` between `timeBeginPeriod`/`timeEndPeriod` with `m_uTimerPeriod`. `CopyToSecondaryMonitors` takes swap chain 0 when `m_nSwapChains != 0`, else the chain at `m_nCurMonitor`, and reads its back buffer. Then it walks every head except the selected one. For each it uses the next entry of `m_pSwapChains`, or asks the device for the head's chain and marks it owned in a `SwapChainTarget`. It stretches a centered part of the main back buffer into the head's back buffer and presents that chain only when extra swap chains exist. Every `Release` is written by hand.

Those fields are leaving the application object, so each read has to go through the new parts. The device, its caps, the `IDirect3D9` and the swap-chain count and chains come from `m_Devices`. The selected monitor and multi-monitor mode come from `m_Windows`, the timer period from `m_Pacing`, and whether wallpaper output is drawing from `m_Wallpaper.IsDrawing()`. I'm assuming `IsDrawing` covers both the live flag and the renderer existing; I need to check that so the wallpaper condition doesn't get looser. I'll fetch the device, the selected monitor and the swap-chain count once at the top of the copy, so one call works from a single view of the state. `timeBeginPeriod` needs `<mmsystem.h>` here now that the timer header no longer comes in through the application header. `<algorithm>` is no longer used.

For lifetimes I'll hold the main chain, the source surface, each head's chain and its destination surface in `ComRef`. That removes the owned flag and the nested else, and the loop can simply `continue` on a failed back buffer. The risk is the chain borrowed from `m_Devices.GetSwapChain(nextChain)`. Wrapping it is only correct if `ComRef`'s raw-pointer constructor adds a reference, or if the getter hands one out. If neither does, the additional swap chains get over-released each frame, so I have to confirm that before relying on it. Keeping the owned flag would avoid the question but keeps the hand-written bookkeeping the move is meant to end.

Behaviour in the loop should match the old code. It still skips the selected head, still advances `nextChain` only for heads that are not skipped, and still presents per chain only when `swapChains != 0`. It still returns the last `result`, which can be a failed `StretchRect` or back-buffer call from an earlier head overwritten by a later one. The log texts stay as they are even though they name the old members.

Power handling gets a new routine that returns quietly when there is no device. It clears the render target to black and mirrors that to the other monitors in multi-monitor mode. Then it presents swap chain 0 with `D3DPRESENT_DONOTWAIT`, retrying with `SleepPrecise(1)` while the result is `D3DERR_WASSTILLDRAWING`. Presenting through the chain with that flag means the black frame is really queued when the call returns, not dropped because the GPU was busy. Going through the device's `Present` would not give that retry control. If `GetSwapChain(0)` fails there is nothing to present and it just returns.

Tests should pin down several things. The main chain index is 0 with extra swap chains and the selected monitor without them. Every head except the selected one receives a stretch. Per-chain presents happen only with extra swap chains. Reference counts on the additional swap chains are unchanged after a copy. `Present` brackets with the pacing period. The black-frame routine does nothing without a device, mirrors only in multi-monitor mode, and keeps retrying until the present stops reporting still drawing.